The game's settings file should sit in the user's standard XDG configuration folder, in a subfolder named after the game, like other desktop programs. Players and packagers then find, back up and reset it where they expect, and the player's own gamepad mappings belong beside it.

Today SettingsFilePath asks ConfigFolder for a folder and appends "/settings.conf", returning an empty string when that folder is empty. The gamepad code builds its gamecontrollerdb.txt path from the same folder, so both files follow whatever rule ConfigFolder uses. The platform layer already finds UserDataFolder from XDG_DATA_HOME, falling back to HOME/.local/share. I want a matching UserConfigFolder that uses XDG_CONFIG_HOME, falling back to HOME/.config, with the shared rule pulled into one helper. Both callers then join "korokoro" onto that folder with std::filesystem paths rather than pasting strings.

An empty folder must still give an empty settings path. An XDG_CONFIG_HOME that is not absolute is ignored, as the data rule already does. The korokoro subfolder may not exist yet. I still need to check that the save path creates it before writing. Tests should set XDG_CONFIG_HOME and HOME and check the resulting path, including the fallback and the empty case.